Sound playback and recording only exist when the app is compiled with Qt Multimedia. Builds without it have no audio at all, even on machines where Qt Multimedia is installed. Sound support should come from a separately loadable component, so one app binary works with or without it, and degrades gracefully when it is missing.

Right now the playback class is wrapped in QX_HAVE_MULTIMEDIA. It holds a QAudioSink, a QBuffer and the sample bytes itself, and its start takes only the WAV image, the volume and an error string. Recording and the audio device do the same with QAudioSource and QMediaDevices. The device also carries a whole stub branch for builds without Qt Multimedia. The cause is that the multimedia dependency is linked straight into the app. I'd rather move it behind a sound-card plugin, loaded the same way the web engine plugin is, through a shared loader. That beats keeping the compile-time switch.

So the playback header drops its Qt Multimedia types and the #ifdef. start takes the card to play on, and the player object owned by the playback does the real work. The device owns the card and refuses play and record with a "no sound card support" error when the plugin fails to load. The private finish goes away here, and how the done callback still fires exactly once needs a look. Tests should pin down that a missing plugin makes isAvailable false and makes play and record fail with that error. They should also check that done is reported once.